The PGN command-line tool has no way to report which version it is. A user filing a bug or checking an install can only see the version through the GUI's About box, and that box hard-codes "1.0". The tool should answer `tavrin-pgn --version` by printing its name and version and exiting successfully. It should take that version from the same single source the rest of the program uses, so the two cannot drift apart.

Today main in the tool walks argv and knows --help/-h, --quiet, --san, --annotations, --strict, --threads and the "--" terminator. Anything that looks like an option but isn't recognised presumably falls through to the usage-error path. The only version string in the project is the literal "Version: 1.0" inside kAboutText. I can't reuse that from the tool, and it will go stale. So I want one header, resources/AppInfo.h, that defines TAVRIN_VERSION as a string-literal macro. It has to be a macro, not a constexpr string_view, because both kAboutText and the tool's output are built by adjacent-literal concatenation. The same header can carry TAVRIN_APP_ID, which the Qt application passes to setDesktopFileName.

In the tool, --version sits next to --help and has the same guard: it counts only while !optionsEnded, so a file literally named "--version" after "--" is still read as a file. It prints "tavrin-pgn " followed by the version and a newline to stdout and returns 0 right away, before any files are read. The usage text and the header comment also need to mention it. A test should run the tool with --version and check exit code 0, the exact line on stdout, and nothing on stderr. It should also check that "-- --version" is treated as a path.